In the purchase screen's lines grid, an item name left in the item editor only fills its line when Enter is pressed. Leaving by a click should fill the line too, and the click must not land the item on the row just clicked. Otherwise lines end up wrong or unfilled.

Today `validateItem(bool enter)` looks the name up and writes name, number, unit and rate into `MSF->currentRow()`, then hides `AtDisc` and moves to the quantity cell. That works for Enter, but I want the look-up to run on every leave through the party's `leaves_` `LeaveActions`, which the screen already uses. A mouse click changes the grid's current cell before the leave fires, so `currentRow()` names the clicked row and not the item's. I will record the row in `showItemEditor` and use it for the fill. I will also split the pure fill, which is safe on any leave, from the Enter step that moves to quantity 0. On No to "New Master Entry", I will put the editor back over its own cell, hiding `txtin` if the focus has moved on. `itemHandedBack` must reset the current cell to that row.

Text the screen puts in the editor, for example when entering the grid, should not trigger a look-up. So I will set it through a helper that settles the leave tracking. The registration of the fill with `leaves_` probably needs a look elsewhere. Tests should cover three cases: click away from row 0 to row 2 and check that row 0 is filled, Enter still goes to quantity "0", and No restores the editor on the original row.